When allocating a node's storages or the whole tree's storages fails, or throws std::bad_alloc, the memory already obtained stays held. The tree is left half-allocated, and a retry or another command finds even less memory. A failed allocation should leave every node exactly as it was before.

The interface comment says only that a failing Allocate returns false when memory is short, not whether it keeps what it got. Callers such as AllocateTreeStorages and AllocateNode only record storageReady, and they return false at the first failure. So in a large tree, every node allocated earlier in the same pass keeps its arrays, and a failed second storage leaves the primary full. Destroying the storages would also free them, but it would drop the lock records and force the storages to be recreated. A noexcept virtual Release on StorageInterface is better: it returns everything Allocate took while the lock records stay, and it cannot fail during cleanup.

Every concrete storage then needs a Release, and it must handle a partial Allocate. The tree pass should undo only the nodes it made ready itself, so nodes made ready earlier by a query keep their values. Tests should force a failure partway through and check that earlier nodes remain ready, that the nodes this pass made ready have storageReady false again, and that a later retry works.